Swapping two files fails halfway, without a clean error, when another process holds one of them open without allowing rename or delete (for example a server that has the database open). The operation renames the first file aside, then cannot continue, and it cannot restore the original state. When either file is held like that, the swap should fail before anything on disk changes, leaving both names exactly as they were. Files that are only read or that can be renamed should still be swapped as before.

Today TrocarArquivos checks each file only with InfoCaminho, which confirms that the file exists. It then goes on to the ".trocando" side name and the MoveFileExW calls made through Trocar. Existence is not the obstacle, though. A holder that did not grant FILE_SHARE_DELETE blocks renaming, and the code only learns this midway, after the second name may already have been placed. From that point the same holder also keeps us from removing or undoing it.

My plan is to probe each path up front with a small helper, PodeRenomear. It opens the file with DELETE | FILE_READ_ATTRIBUTES, shares read, write and delete, uses FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself and not what it points to, and closes at once through windows::ManipuladorArquivo. If that open fails, someone holds the file without delete sharing, and we return Erro() with nothing changed. The probe also fails for a missing file, so it takes over the old existence check. TInfoArquivo info moves down to the aparte check that still uses it. The handle must not outlive the probe, because Windows will not rename over a file that anyone has open, including us. A similar DELETE probe is being added before ReplaceFileW elsewhere, so the approach matches.

Tests should hold one file open without FILE_SHARE_DELETE, call the swap, and expect an error with both files' contents and names unchanged and no ".trocando" left behind. A file held with delete sharing, or not held at all, should still be swapped.